The demo Wine prefix generator only builds the current user's side of a prefix. It writes user.reg and the per-user Programs tree, and nothing else. A real prefix also has the machine-wide Start Menu under ProgramData, which is described in system.reg. Shortcuts installed "for all users" live there. Code and tests that look for the all-users Programs folder have nothing to find in a demo prefix.

The demo prefix should include a system.reg with the common Shell Folders values, as Wine 8 writes them. It should also include a populated all-users Programs tree, and it should report how many shortcuts that tree holds.

Right now `makeDemoPrefix` writes the marker file, `userRegistry(request.userName)` as user.reg, the dosdevices links, and then the per-user Programs tree. That tree is written in a loop over `demoProgramsTree()`. For each entry the loop creates the folder. If the entry has a target, it builds a `ShellLinkTarget` and replaces the content with `shellLinkBytes`. Each link gets a relative path computed from its Windows folder, and a size and time stepped by a shared `minute` counter. The loop then writes the file and tries to set DOS attributes, collecting failures in `result.unhiddenFiles`. No system.reg is written, so a lookup of the all-users Programs folder through the registry finds nothing for a demo prefix. The new tests on the shell folders side and the prefix chooser need exactly that lookup to succeed.

Two things are needed: a machine registry branch and a second tree of shortcuts. For the registry I'll add a `systemRegistry` that mirrors what `userRegistry` already does. It writes the "WINE REGISTRY Version 2" header, the `;; All keys relative to REGISTRY\\Machine` line, `#arch=win64`, and then the Explorer Shell Folders key with the Common values: AppData, Desktop, Favorites, Programs, Start Menu and StartUp. The all-users Start Menu and Programs Windows paths are needed both in the registry and when computing relative link paths for the new tree. So I'll hold them as namespace-level constants, `C:\ProgramData\Microsoft\Windows\Start Menu` and that plus `\Programs`, rather than spelling them twice.

The second tree needs exactly the same shortcut-building logic as the first, only with a different local root, Windows root and counter. Copying the loop would be the obvious shortcut, but it would leave two copies of the link-building code to drift apart. Instead I'll lift the loop body into a `writeTree` helper. It takes the file list, both roots, the shared `minute` counter by reference, the result for errors and unhidden files, and a reference to the count to bump. Passing `minute` through keeps target times and sizes increasing across both trees, so every link in the prefix stays distinct. Passing the count separately lets the user tree feed `shortcutCount` and the all-users tree feed a new `allUsersShortcutCount`. That field, and `demoAllUsersProgramsTree()`, have to be added in the header and the tree-data file.

On ordering and edge cases: system.reg goes in the same chain of writes as user.reg, so a failure there stops early with the error set. A real prefix has an all-users StartUp folder even when it is empty, so I'll make `allUsersPrograms + "/StartUp"` explicitly after the user tree succeeds. That way the folder exists whether or not the tree data lists anything in it. The user tree's failure returns early as before. The all-users `writeTree` call is the last step, and its return value can be ignored because any error is already recorded in `result.error`, which is returned either way. The "Common Favorites" value points under the user's own folder, so `systemRegistry` takes the user name. I should check that `regString` escapes the backslashes the same way it does for user.reg.

Elsewhere, the shell-folder reader needs an `allUsersPrograms` lookup that reads system.reg through the prefix that holds the Start Menu. Its tests' fixture needs a `wine8-system.reg` sample, and the fuzzer should now feed both registry files. Those changes presumably go in alongside this one.

A test on the demo prefix should pin down several things. Looking up the all-users Programs folder from the generated prefix's Start Menu should resolve to `drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs`. The `allUsersShortcutCount` should be positive. A known all-users shortcut should exist as a file there, as a concrete check that the tree was written where the registry says it is.